The provisioning console can't tell an admin, before an invitation goes out, which base address its links will carry. It also can't say whether a site URL is set in Settings -> General, or whether e-mail delivery is available. Admins find out only after sending, when links come out wrong or mail never arrives. The stats view should report these up front.

Right now GetStats returns only the serialized enterprise stats from provision_->Stats, or a server error if that fails. The console has nothing to say what an invitation would look like. The link base depends on PublishedBaseURL(c), which the send path already uses, and on the configured site_url setting. Whether mail can go out depends on the notifier's SMTP host and sender. I'll add three fields to the stats response: link_base computed from the same PublishedBaseURL(c) the invite uses, so the preview can't drift from what is sent; site_url_set; and email_configured. Putting them on the existing stats call avoids a new endpoint, since the console already fetches stats before sending.

The service needs two new queries. SiteURLSet checks that the stored site_url is a valid site URL. EmailConfigured returns false when there is no notifier, no config, a blank (trimmed) SMTP host, or no sender. The flow test should check that, with a configured site, link_base equals that site URL and both flags come back true.